Records written by older programs can hold Windows-1252 bytes in text fields, such as 0x80 for the euro sign in a vehicle model like "10 € off". The CSV export has no defined behaviour for these bytes. The export should finish normally. Any byte that is not valid UTF-8 should come out as the Unicode replacement character, and real UTF-8 text such as "café" should come through unchanged. That keeps the exported file well-formed and predictable for whoever opens it.

The export reads text columns out of the SQLite store and writes them as CSV. Nothing pins down what happens when a column holds bytes that are not UTF-8. I need to check how the exporter decodes column text. If anything there treats the byte range as ASCII, the boundary matters: 0x80 is the first non-ASCII byte, so a comparison that is off by one would probably let it through raw and leave an invalid byte in the output. The rule I want is simple. Bytes up to 0x7F are ASCII. Anything above that must form valid UTF-8, or it becomes U+FFFD. I am not trying to guess Windows-1252. A guess could garble genuine UTF-8 such as "café", and the replacement character is the honest result for bytes whose encoding is unknown.

The test should write raw bytes straight into the database, bypassing the store's own write path, which would never produce them. I will use sqlite3 directly and CAST hex blobs to TEXT in wrecker.vehmodel. Row 1 gets "10", then 0x80, then " off". Row 2 gets a correct UTF-8 "calé", so that valid multibyte text is shown to survive. I leave the third row ("Taurus") untouched. The test then runs an export of all records and asserts that the outcome is Done and that the vehmodel column reads "10\uFFFD off", "calé", "Taurus" in order.